In the double-up window, the amount currently in hand sits at the generic tag height, in the default label font. It is not placed inside the window that its panel's art provides. The amount should fill that window and be drawn in a larger, bold font, so the player can read at a glance what they are gambling.

Right now DrawnRect has some special cases that resize certain refs using rect.height(). Every other element falls through to the shared path, which keeps the layout rect and moves its top to looks::TagTop(ref). DoubleUpEl::Amount goes down that shared path, so it lands at the tag top and not over the opening in its panel art. In Build, labels get the default font. The only exception is LevelUpEl::LevelNumber, which gets GameFont(looks::kLevelNumberPx, true).

I'll add an early return for DoubleUpEl::Amount in DrawnRect, placed before the TagTop move. It insets 7 px on each side, lifts the top 3 px, and fixes the height at 19 px. That makes the box follow the art's window and not the catalogue rect. In Build I'll give that label GameFont(16, true), in the same way LevelNumber gets its font. It is a per-element case, not a change to TagTop, so other tags are not disturbed. The 19 px height has to fit a 16 px bold line of digits. The rect width minus 14 must still hold the widest amount, and I still need to check that. A screenshot of the double-up window should pin the placement.